When a file turns out shorter than it claims, for example a cut file, seeking past the data it really holds is refused and the player reports the real length. The position it then reports can sit ahead of where the listener actually was, because decoding had run ahead and that queued audio is dropped. Playback should carry on from where the listener was. Anyone who sees the corrected length should already see that position.

Today ApplyPendingSeek asks FTempo->SetPosition for the target. If that fails, it publishes FDecodedLength at once and then, with output held, sets FHeardFrame to wherever the tempo stage reports it stands. By then decoding has probably run ahead of what was heard, and the seek has thrown away the audio it had queued. The reported position therefore jumps forward to audio nobody heard. A caller that polls for the new decoded length can also read it before the position has been corrected. I could clamp the target to the decoded length and retry, but that still lands at the end of the data and not at the listener. Instead I will remember the heard frame when a seek is requested, in a new FHeardBeforeSeek kept under FSeekLock. I take it only when no seek is already pending, so a run of seeks keeps the spot from before the first one. On failure I seek the tempo back there, since that audio has been decoded before, and FHeardFrame then follows from it.

The length has to be published after the position is restored, outside the output-held block. Then whoever learns of the end finds the position already back. FEndPending is still cleared as stale. The test for a cut file needs to wait until the decoded length is above zero and the position is below it. It should check that the length is near the real data and that the position stays near where playback stood, allowing for what was decoded ahead.